The includes and layout in the script command dispatcher have drifted from the project's formatting conventions. The include block is not in alphabetical order: "base/build_variant.h" sits among the shell headers, "script/backends.h" comes before "bindings", and "anim/paths.h" comes before "anim/path_motion.h". Several switch cases in ExecCommand put an if/else on one line, or run past the line-length limit. The file should match the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change, and every command has to dispatch exactly as it does today.

ExecCommand is a large switch on the parsed statement's command. Most cases are one-liners. A few do more. CommandDelPathMotion picks StopSound or DelPathMotion based on SecondBuild. The CommandSetSoundFrame/CommandSetSoundHandle pair fills an int array of kSoundFramePairs and picks SetSoundFrame or SetSoundHandle. CommandTurnToObj passes four IntArg calls on one long line. The default case returns 0 on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces. The includes at the top are also out of order, which looks like the result of hand edits over time.

The cause is style drift, so the fix is to make the file look the way the project's formatter would leave it, not to restructure it. I'll sort the include block lexically by path. That moves base/build_variant.h up beside bindings, puts planner and script in order, swaps paths.h and path_motion.h, and puts shell/bmp_surface.h before shell/direct_x.h. The one-line if/else bodies get split onto their own lines, without adding braces. TurnToObj's call moves onto its own line under the case label, with break after it. The default case goes the other way and collapses into one line. I won't rewrite the SecondBuild branches as a ternary, or pull the sound-array case into a helper, even though both are tempting. Either would be a semantic edit hidden inside a formatting pass.

The thing to watch is that reordering includes could expose a header that only compiled because something earlier pulled in its dependencies. These headers should each be self-contained, but a full build is the real check. The other files in the same pass get the same treatment: the mover code, the planner bodies, the shell input file and the anim command tests. Most of that is sorted includes and wrapped long lines. In the tests, the trailing comments in the script strings are realigned and long EXPECT lines are wrapped. The string contents themselves must stay byte-identical.

No new test is needed, because nothing observable changes. The existing command tests, such as the TurnToObj, RotateObj and light cases, should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards, and that is what pins this down.